Several windows still fall short where the screen tests never look. The lab time-out warning's countdown can be cut off or sit beside the buttons instead of reading whole above them. The tray picture can fade into a panel whose colour the desktop does not report. Tab does not clearly reach every control of the signed-in panel or show where it stands. The gear menu's switches can spill past its frame and its divider lines can vanish. The position-adjustment help window has no screen check. Each of these should be fixed and held by a screen test.

The alert code builds the accessory text, which is where the time-out countdown lives, as a read-only, frameless QLineEdit with no focus, Arial 14 and a minimum width of 300. A line edit never wraps, so a sentence like "You will be logged out in 60 seconds. Do you want to stay signed in or log out now?" gets cut off. Its place in the box also does not follow the box's own texts, and an alert with no message still leaves the empty message label showing as a blank headline. I am turning the accessory into a word-wrapped QLabel. It goes into the message box's grid on the row the buttons held, under the message text's column, and the buttons move down a row. When the box has no text, the accessory takes the message label's place and that label is hidden. The handle's setAccessoryText has to switch its field type to match.

The screen test for this opens a lab-user sign-in with TimeoutSession 2 and drives the clock through Clock::setNowForTesting and advanceForTesting. The warning is a modal box and its exec blocks, so I reach it through a zero-delay single-shot timer that runs inside the modal loop. Advancing sixty seconds should arm the timer and then open the warning at the following check. Inside the box I look at it twice, at 60 and 59 seconds, and each time find the visible label whose text is exactly the countdown. Its bottom must not fall below the top of the button box, and no visible label without a pixmap may be empty. The texts collected have to come out as 60 then 59, which also pins down that the count keeps going while the box is open. Then "Stay Signed In" is clicked, and the clock is reset afterwards.

For the panel I want a keyboard test, not only a picture. With two ready-for-print jobs, focus starts on the first visible release-code button. I press Tab twelve times and record where focus lands each time. The second code, buttonname1, buttonname, buttonname2 and signIn must all be reached, and every widget reached must carry TabFocus in its policy. To prove the focus shows, I grab the gear once while the code holds focus and once while the gear holds it, and require the images to differ. A style property would not catch a focus ring that never gets drawn, but comparing the images does.

The gear-menu check goes into the existing right-edge popover test. Every "On" and "Off" segment, mapped into the frame, has to lie inside the frame's contentsRect and not just its outer rect, since the border is what gets overdrawn. There must be six dividers, each with a non-null icon pixmap and an icon at least half the divider's width, so a line too short or empty to see fails.

The tray test sets XDG_CURRENT_DESKTOP to LXDE and clears PanelTheme's cache. It first asserts that the portal answers Unknown, because on a machine that does answer, the test would be measuring something else. Then, idle and with a job file set as the current job, the status item's icon at StatusItemView's length and thickness must pass ScreenCheck::faintOn against light grey, white, dark grey and black. A strip of those panels is saved for the eye. The environment variable and the theme cache are restored at the end.

The position-adjustment help needs the ZEPPSPrtPosAdj plugin loaded over its fixture PPD. Clicking helpButton should open a modal QDialog, which I capture with the same single-shot approach, then accept. The test also asserts that the capture really ran.